The store-read bandwidth measurement does not read memory the way a search does. It first copies every entry's pointer and length into a flat list and then streams that list. The figure it reports is therefore not a fair baseline for search throughput. The store should be read through its entries, in store order, the way a search walks them. The contiguous-buffer measurement should keep reading the matrix as one range split across threads.

Today stream_store walks record->store.entries(), builds a std::vector of FloatRange from each entry's vector data and size, and passes that to time_stream. stream_buffer wraps the whole Py_buffer as a single FloatRange and relies on time_stream to cut one range into per-thread pieces. Flattening the store up front hides the real cost of a search, which has to go through each StoredVector to find its array. It also lets the reader see the pointers in advance, which a search never gets. I want the timing code to take the entries span directly, so the summing loops reach each array through range_of on the entry. Matrix reading gets its own entry point that takes a pointer and a float count, instead of a one-element span special case.

On the Python side this becomes two calls. time_store_read takes the entries, and time_matrix_read takes the buffer data, view.len divided by sizeof(float), and the thread count. I call PyBuffer_Release after timing so the buffer stays valid while it is read. A negative result still means the threads could not start. Tests should check both bindings on an empty store, an empty buffer, and a thread count larger than the number of entries or floats.